The navigation controller has no swipe-back-from-the-leading-edge gesture, so a screen cannot turn it off. The wedding filter screen needs to stop that swipe from popping it, and tests need a way to act out a person swiping back. The controller should have the gesture enabled by default, and a screen should be able to disable it.

Today the navigation controller header declares stack management (push, pop, setViewControllers) and navigation bar hiding. It has no gesture recognizer, so a screen like WeddingFilterVC cannot disable the edge swipe in viewDidLoad the way its UIKit counterpart would. I'll give each navigation controller its own UIGestureRecognizer, created eagerly in the member initializer so the accessor never returns null. I'll expose it as a const reference to the shared pointer, because callers only need to call setEnabled on it, not replace it. The default is enabled.

To make the gesture testable without real touches, I'll add simulateInteractivePop. It returns nullptr when the recognizer is disabled. Otherwise it defers to popViewController(true), which already returns nullptr when fewer than two controllers are on the stack. That avoids repeating the root check. A test should pin down three things: the root stays on the stack, a disabled gesture leaves the stack unchanged, and re-enabling it pops the top controller and returns it.